Reading a settings file or the head template through readWholeFile can hang forever if the path names a FIFO, because opening a FIFO for reading blocks until a writer appears. Directories and devices are not refused either. It should fail promptly and report "nothing" for anything that is not a regular file, the same way loadRoster already refuses a FIFO or a folder.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It only uses the result as a size hint: for a regular file with a positive size, the guess is the size plus one, and otherwise it falls back to 1 << 16 and reads on. So a pipe or other non-regular path is read on purpose. The open of a FIFO blocks before fstat is ever reached, so checking the file type after the open is not enough on its own. Adding O_NONBLOCK lets the open return at once. I then reject anything fstat fails on or that is not S_ISREG, closing the fd before returning nullopt. A directory probably opens read-only without trouble and is caught by the same check.

Because only regular files get this far now, the 64 KiB fallback can go. The guess is always st_size + 1, and an empty file gives a guess of 1, which is fine. The existing loop still copes with the file growing or shrinking while it is read. The header comment needs to say that folders, devices and FIFOs give nothing. The test next to the loadRoster checks should assert that readWholeFile returns nothing for a FIFO and for a directory, and it must finish without hanging.